A client that keeps sending commands but never reads the answers keeps getting its input read and answered. That lets its output pile up until it is dropped, and one busy client can hold up the others. Reading should stop while its answers go unread and pick up again once it takes them. Each busy client should cost the others only a short delay.

Right now PollEvents always asks for POLLIN. It adds POLLOUT only when held bytes are due, or when pending bytes exist and are due to send. Reads take up to kReceiveChunk, which is 4096. So a client that floods commands without reading gets every one answered into m_pending until kMaxPendingBytes, and then it is dropped. Memory grows all that time, and each large read makes the others wait. I'll add WantsInput(). It returns false while pending plus held output reaches a pause threshold well below kMaxPendingBytes. PollEvents drops POLLIN in that state, so the unread input stays in the kernel and TCP flow control slows the client at no cost to us. I keep kMaxPendingBytes as the backstop for a few huge answers. I also shrink kReceiveChunk so each poll round handles only a little.

The poll loop elsewhere probably already uses PollEvents, so it should need no change. I'll still check that it never calls ReadInput without a POLLIN event. The test should flood commands while leaving the socket unread until WantsInput turns false. At that point PollEvents must be exactly POLLOUT and the connection must still be open. Then it drains with SendDue until WantsInput returns true and POLLIN comes back.